When I press F1 in the main dialog and close the help box, the keyboard does not always come back to the dialog. Without a window manager nothing reactivates the window, so my next keystrokes do not reach the field I was typing in. The warning boxes have the same problem. Once any of these message boxes closes, typing should carry on in the field that had focus. The help box should also look and behave like the rest of the app's message boxes.

Right now CHID_PellamDlg::ShowHelp builds its own QMessageBox with the Information icon, the application name as title, an Ok button, this dialog as parent and the object name "HelpBox", then calls exec(). ui::WarningBox builds a second one the same way, except that it uses the Warning icon, plain text format and the name "WarningBox". Neither hands activation back when exec() returns. A window manager normally reactivates the parent, but without one the dialog stays inactive and keystrokes go nowhere. Patching only ShowHelp would leave the warnings broken and keep two copies of the box setup. So I'm moving the shared construction into one private helper in the ui namespace that takes the icon, text and object name. After exec() it calls owner->window()->activateWindow(), but only if there is an owner and that owner is still visible, so a closed or hidden window is not raised. WarningBox and a new information wrapper both call this helper. ShowHelp then calls the wrapper, and the QCoreApplication and QMessageBox includes go away in favour of message_box.h.

This has two side effects. The help box becomes plain text, which is fine because its text has no markup. Its object name becomes "InfoBox", so any test or code that looks up "HelpBox" probably needs updating, and I still need to check for that. A test should open help with F1, close it, and check that the dialog window is active again and that typed keys reach the focused field. It should do the same for a warning box, and confirm that a null owner does not crash.